When the program probes a COM automation server such as Excel.Application, it waits for it without any limit. If the server hangs while the object is being created, while a property like Version is read, or while Quit is called, the whole program hangs with it. A check should give up on an unresponsive server after a fixed time, tell "the server did not answer" apart from an ordinary failure or a missing server, and leave the program free to carry on. For tests, this time should be shortenable through the PROBIERATOR_LIMIT_SONDY_MS environment variable.

Today PlatformaWin32 starts COM with CoInitialize on the caller's own thread when the first object is made. It keeps each IDispatch in a map of ComPtr and calls GetIDsOfNames and Invoke directly. With CLSCTX_LOCAL_SERVER these are cross-process calls that block the calling thread until the server answers. Nothing in IDispatch gives them a timeout, so a stuck Excel stalls the caller for good. The destructor then clears the map and calls CoUninitialize, which would block in the same way.

A timeout cannot be added around a call that is already running on my own thread. So the COM work has to move to a thread of its own, WatekAutomatyzacji, that owns the apartment and the objects. The platform thread hands it tasks and waits only until a deadline. I considered keeping COM on the calling thread and relying on a message filter or call cancellation. That would not cover a hang inside CoCreateInstance or an in-process server, and the object creation is exactly one of the steps that can hang. If the thread does not answer in time, I abandon it along with every object it held, and the next UtworzObiekt starts a fresh thread. The IDispatch code becomes free helpers, Wlasnosc and Metoda, which run only in that thread. IdNazwy now takes a wide string, so the conversion happens before the task is handed over.

The bound applies to a whole probe, not to each call. UtworzObiekt computes one deadline from GetTickCount64 plus limit_sondy_ms_. The map obiekty_ then keeps only handle-to-deadline pairs, and every later read, call and release on that handle waits against the same deadline. Results travel back through shared_ptr because an abandoned task may still write after I have returned. Wykonaj reports BrakOdpowiedzi only when the wait failed and the thread is marked abandoned, and it then clears obiekty_. Otherwise the kind stays Blad. The czeka_ flag refuses any new operation while one is being waited for, in case the wait lets a call reenter. The registry check on HKCR\<ProgID>\CLSID stays in front, so a machine without the server never starts the thread or COM.

Some edge cases need care. A handle number is consumed even when creation fails, which is harmless. ZwolnijObiekt erases the entry locally first and then asks the thread to release the object within the same deadline. A release that never returns is left to the abandoned thread. The destructor becomes default. Whether the thread object joins or detaches a stuck thread at shutdown, and how it ends COM, still needs a look in WatekAutomatyzacji. The environment variable is parsed strictly. Only digits are accepted, and anything that is empty, too long, zero, non-numeric or above LimitSondyMs falls back to LimitSondyMs.

Elsewhere, Platforma needs the BladAutomatyzacji enum and the out-parameter on UtworzObiekt, CzytajWlasnosc and WywolajMetode, with its comment describing the probe's bound. SymulowanaMaszyna must follow the new signatures and gain a way to hang at creation or at the Version read, reporting BrakOdpowiedzi. The Excel check that calls these probably has to turn BrakOdpowiedzi into its own message, and those call sites still need updating.

Tests on the simulated machine should pin that a hang at creation yields BrakOdpowiedzi with handle 0. They should also pin that a hang at Version yields nullopt with BrakOdpowiedzi, while an unregistered server or a failing Quit stays Blad. On Win32 I would check the environment-variable parsing at its edges. I would also check that after an abandoned probe a new object can still be created on a fresh thread.